When an NTFS file has space allocated beyond what it ever wrote (its initialized size is below its data size), we treat every allocated cluster as file content. Reading such a file returns whatever stale bytes lie past the written part, not zeros. The volume use map also marks those clusters as in use, so a deleted file's old data sitting there is hidden from recovery. Past the initialized size, a file's data should read as holes. The clusters the file allocated should still be known, and those it never wrote should count as free.

Today the record decoder takes a non-resident $DATA attribute's size and its mapping pairs. The run decoder turns those pairs into real sector runs for the whole allocation. The initialized size at offset 0x38 of the attribute header is ignored. So a file made with fallocate-style preallocation, or extended without writing, reports runs over sectors it never wrote. Everything built on those runs gets it wrong: readers, carvers that skip in-use space, and the use map built from $Bitmap.

My plan is to keep the initialized size with the node and apply it when runs are produced. The run list then becomes a hole from the first sector wholly past the initialized size, which is the initialized size divided by 512 and rounded up. Extent-joined run lists get the hole cut in at build time. Single-extent nodes keep their compact mapping pairs, with the initialized size stored after them and a flag set. Compressed and encrypted streams are left alone, because their units carry their own holes and the initialized size would mislead there. I still need a way to get the full allocation back. The new use-map step has to clear the bits of allocated-but-unwritten clusters, and it needs the real clusters to do that. So a separate allocated-runs query ignores the initialized size. Written bytes are capped at the size and rounded up to whole clusters when deciding what to keep.

Edge cases to cover: initialized size zero, where everything is a hole and no real run is left. A value partway into a sector, which must round up. Exactly on a cluster boundary. One byte short of the full size. Equal to the size, where no hole should appear. Any hole run must also report its start through the sparse-sector convention, so IsSparseSector agrees with the sparse flag.

The test builds a record with one 16-cluster run at cluster 20, which is sectors 160 to 288, and a data size of 65536. It varies the initialized size over 0, 5000, 8192, 65535 and 65536. For each value it checks the node's size and written bytes. It checks that the file runs split into the expected real prefix and hole. It checks that the allocated runs still give one run of 128 sectors at 160. An image-level test should also preallocate over a deleted file's bytes and check the use map leaves them free.